Tidy up the control-creation code and its neighbours without changing how anything behaves. The Label case in createControl uses an else after a return and has no scope of its own. There is a stale comment reference, an unused constant and mismatched includes. The codebase should read cleanly and follow the usual style rules.

Right now the Label case in Kazerima::createControl checks whether design.name is design::ResultLabel and returns a ResultLabel. Otherwise it builds a plain QLabel inside an else branch that also returns. The else adds nothing because the first branch always returns. The case also declares locals without its own braces, unlike the field case just above it, which returns inside braces. I'll wrap the case in a block and let the QLabel path fall through after the if. That keeps the same early-return shape and stops the declarations from crossing case labels. The QLabel gets the same settings as before: plain text format, the caption, top-left alignment and the design colours.

Elsewhere, the comment next to the system-colour table points at colour(). It should name standardSchemeColour(), which I believe is the real fallback; I'll confirm the name. The Timer name constant looks unused, so I'll remove it after searching for uses. The design header drops <vector>, and resultlabel's source adds <algorithm>, probably for a std:: algorithm it calls. Nothing should change in behaviour. A test should pin down that Label3 still produces a ResultLabel and any other label produces a plain-text QLabel with the design's colours.